Several test files each carry their own private copies of the same small helpers: reading a window's text, finding a workspace child of the main window by id, reading a workspace's offset, and simulating a left-button drag in a workspace. The copies have drifted. The text readers use buffers of different sizes, and only one drag pumps the message loop afterwards. Tests therefore behave a little differently depending on which file they live in. I want one shared set of these helpers that every test uses, so their behaviour is consistent and a fix lands in one place.

Right now the main-window test file defines, in its anonymous namespace, `Workspace(int id)`, `Text(HWND)`, `Offset(int id)` and `Drag`. `Workspace` wraps `GetDlgItem` on `gApp.mainWindow`. `Text` reads into a 256-byte buffer with `GetWindowTextA`. `Offset` calls `GetWorkspaceOffset`. `Drag` sends button-down, move and button-up to the workspace. Other test files repeat the same pattern. One has `Workspace`, `Offset` and a `Drag` that does not pump. The screenshot file has a `Drag` that does call `AppRun::Pump()`. The controls test has a `Text` with a 64-byte buffer. The layout test has `TextOf` with 512 bytes.

The drift matters in two ways. The 64- and 256-byte readers can silently truncate a long caption or message-box text. The non-pumping drags leave posted messages unprocessed, so whatever the drag triggers may not have happened by the time the next assertion runs. Each file is internally consistent, but a test moved between files could change meaning.

I'll move all four into the shared test support that already holds `AppRun::Pump` and `MenuItemGrayed`, and declare them in its header. The header then needs to include "app/workspace.h" for `OffsetPoint`. I'm renaming `Text` to `WindowText`. Partly that avoids clashing with any other `Text` name in the test files. Partly it says what the function reads. The shared reader uses the largest buffer in use, 512, so no existing caller gets a shorter string than before. The shared drag pumps afterwards, like the screenshot version. Pumping once more after the drag should be harmless for tests that didn't pump before, since they only observe state afterwards. Still, I should run the main-window and side-panel suites to confirm no test relied on the unpumped state.

A per-file include or a macro would keep the duplication in another form, so a real shared definition with a header declaration is the simpler choice. `Visible` and `WorkspaceCursor` stay local to this file because nothing else uses them.

In this file, every `Text(...)` call becomes `WindowText(...)`: the main window caption "Korvane", each child's text in the layout table, and "Make Skin!" on the button in both the startup and menu tests. The controls test's `Text` calls and the layout test's `TextOf` calls need the same rename. Both local definitions go, and so do the other files' local `Workspace`, `Offset` and `Drag`. Then I need to check that no remaining anonymous-namespace copy collides with the shared declarations. One left behind would make the unqualified calls ambiguous and fail to compile, which at least makes it easy to find.

No new test is needed. The existing assertions already pin the behaviour down: exact caption strings, child texts, offsets after drags, and the long-path message-box text read through the shared reader. If the test suites compile and pass unchanged, the shared helpers are equivalent or better. The message-box test especially depends on the 512-byte buffer not truncating the shortened path.